Building a small finite-element model from plain rows of numbers for tests or benchmarks happens in several places, each with its own copy. There is a fill helper and a model builder in the benchmark, a refill helper in the 3-D test support, and a MakeModel helper in the 2-D view tests. These copies drift apart, for instance in how column counts are kept or widened, and in how the distributed-load table is sized. One shared way to fill a table from rows and to create a model with its five user tables is wanted, so that every test and benchmark builds models the same way.

Today the benchmark defines its own Fill, which widens a table to the widest row and rebuilds it with iArray. It also has a Model template that calls iElemFin, fills nodes, elements, loads and supports, and sets NNTu, NELTu, NFEXTu and NREACu. The 3-D test support has Refill, which keeps NbColonnes and does not widen. It also gives cFREPu at least 4 columns before filling the distributed loads. The 2-D tests call a MakeModel helper that takes positional row arguments. So the same job is done three ways with different rules, and a wide row is kept by one helper and probably lost by another.

I mean to put the single version next to UserTable in the core table-building header. That version is FillTable, which keeps the table's kind, flag, titles and columns and adds columns only where a row is wider. Alongside it goes a UserTables struct with five defaulted row sets, a SetUserTables that fills them and sets the counts, and a ModelFromRows template that creates the model and calls SetUserTables. Taking one aggregate instead of positional arguments lets callers leave out trailing tables. That is why the 2-D call sites become brace-wrapped, like ModelFromRows<Barre2D>({c.nodes, {}}). The 3-D Tables then derives from UserTables and keeps only gravity.

SetUserTables has to cover what the old helpers did, and still needs a check on two points. One is the distributed table's minimum column count that Refill guaranteed. The other is the count for distributed loads. Every call site moves to the new names, including the direct Fill calls in the result-scene and scripted-frame tests. The existing view tests should still pass unchanged: fitting, margins, zoom, non-finite points, and results after CalculSysteme. A test of FillTable should also pin down that a wider row adds columns and a shorter row leaves zeros.